The delegate sources and several test files don't match the project's configured formatter. Some signatures and data-row streams are wrapped where they fit on one line, and others overflow the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The wrapping in the delegate file is inconsistent. GridCheckBoxDelegate::paint splits its parameter list across two lines even though the whole signature fits within the column limit. GridComboBoxDelegate::createEditor is on a single line that is too long. The matching createEditor declaration in the header has the reverse problem, and the test files have streamed QTest::newRow data and QCOMPARE arguments broken at arbitrary points. This looks like code written or edited by hand, or formatted under an older configuration, and the formatter now wants it laid out differently.

I will run the formatter over the affected files instead of adjusting lines by hand, so the layout matches exactly what the tool produces and a check stays quiet. Nothing semantic changes: signatures, string literals and test data stay byte-identical. No new test is needed. The existing tests, together with a formatter check that reports no differences, confirm that behaviour and layout are both settled.